The run summary written with a correlation report cannot record the settings a run was given, so a summary cannot be traced back to the commands that produced it. Users want to pass those settings as one JSON object and see them in the summary. Malformed text should fail before any file is read.

Today this header declares readReportRequest, which reads the report's parameters and limits, and the function that writes the report, the pictures and the summary from a RunContext. The summary has no place for the run's settings. I plan to declare readRunSettings(request). It reads the dialog parameter "provenance" only when request.summary is set and returns it in the form contract::jsonObjectText rewrites it to, one line in ASCII. Empty or blank text, or a run with no summary, gives "". Any other text that fails throws "Invalid provenance (not one JSON object: byte N: why)". I make it a separate reader and do not fold it into readReportRequest. That keeps ReportRequest free of this text and lets the design task call it too, with "allcorr".

The value goes to RunContext::settings for the summary's "settings" field. A provenance record can be longer than a path, so I read it with listBufferSize. The parameter rules need a jsonObject kind. Tests should pin down these cases: blank text gives "", no summary means the parameter is never read, a valid object comes back as one ASCII line, and a bad object throws the byte-position message before any file is touched.